Report runs from the command line can only write a folder's information or its list of subfolders (/RINF, /RCSV, /RTAB, /RTXT). Scripts also need the largest files in a folder's tree and figures per file extension, without opening the window. Users want two more report types, /RLARGE and /RTYPES. With /RLARGE, /TOP:N should mean the N largest files. The output should be selectable as CSV, tab-separated or aligned text, with sensible defaults. The usage text and the "no report run" message must list the new types and options.

Right now the usage text in main lists only /RINF, /RCSV, /RTAB and /RTXT, and describes the output as folder information or a subfolder list. When ParseReportRun rejects the arguments, the message to stderr names the same four types. The parser and the main form handle only those types. A script asking for the largest files or the figures per extension gets exit status 2 and the usage text.

The report types enum and the parser gain LARGE and TYPES. The run also needs a way to pick a format, because these file lists are not tied to one format the way /RCSV is. I'll add an /F: option with CSV, TAB and TXT. Without it, an output ending in .csv gets CSV and anything else gets aligned text. /TOP:N already exists as a string, so I reuse it for the file count rather than add a new option. It defaults to 100 when the value is missing or not a whole number above 0, and it is capped at 10000. A file list's output with no extension takes .csv only when /F:CSV is given. Printing uses aligned text.

In this file, the usage lines and the rejection message need the new types. The same message also appears in the main form's RunReportCommand, so both places must change together. A test should confirm that /TOP:20000 gives 10000, that /TOP:x gives 100, that lowercase /rlarge parses, and that /RTYPES with /F:CSV and output "o" writes to o.csv.